The preset bank file tests carry their own throw-away folder helper: it makes a fresh folder under /tmp, lists what is in it, and cleans up afterwards. Other test files need the same kind of folder, and the platform tests in particular want one. Keeping a private copy in each file means the clean-up and listing rules can drift apart. I want these tests to use the project's shared temporary-folder support instead. They must still check exactly the same things, including that saves leave no stray temporary files behind, and each test should only check what its name says.

Right now the bank file tests define a TempDir struct in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/tarvelle-ktpb-XXXXXX" pattern. files() walks the folder with opendir and readdir and skips names that start with a dot. file(name) joins the folder path and a name. The destructor unlinks every listed file, sets the folder back to 0755 and removes it. The tests read the public path member directly when they chmod the folder. The files() walk is the only reason the file includes dirent.h.

The platform tests now need the same thing, so I am moving to a shared helper under support/ in the testsupport namespace. It takes a name prefix, so I pass "tarvelle-ktpb" to keep folder names recognisable. The calls map over one for one: path(name) replaces file(name), list() replaces files(), and get_path() replaces the bare path member. I declare the folder const in each test, so those three calls have to be const on the helper. I could keep the local struct and copy it into the platform tests, but two copies of the clean-up code is exactly the drift I want to avoid. Once the local struct is gone, the dirent include goes too.

The permission test is the delicate case. FailedSavesLeaveTheOldFileAsItWas sets the folder to 0555 when not running as root, expects Err_OPEN from save_bank, and then sets it back to 0755 itself. The old destructor also reset the mode to 0755 before rmdir, as a backstop in case an assertion left the folder read-only. I still need to check that the shared helper restores write permission before it deletes, or an early failure could leave a folder it cannot remove. I keep the explicit chmod back to 0755 in the test so the later read_bytes check and the clean-up do not depend on that.

The folder.pbk case creates a subfolder, expects save_bank to refuse it with Err_OPEN, and then removes it with rmdir. The old destructor only unlinked entries and never removed subfolders, so the test had to clean this up itself. I keep that rmdir, so the test does not rely on whether the helper removes subfolders. The list() check afterwards must still see only "keep.pbk". That check is what shows a failed save leaves no temporary file next to the target. The same goes for the list check in SavedFileIsHeaderThenBankImage, which expects only "factory.pbk". The helper's list() therefore has to hide the dot entries the way files() did. The order of names does not matter here because each listing has one entry, but if the helper sorts its results, that is fine too.

While I am in FailedSavesLeaveTheOldFileAsItWas, I am dropping the check that get_err_txt(Err_MAGIC) returns "Not a preset bank file". That check is about message text, not about failed saves keeping the old file, so it does not belong in a test with this name. Whether that text is worth checking somewhere else is still an open question. The same cleanup is happening in the neighbouring slot tests, which also stop checking error texts.

The file's other tests do not change: the exact 56080-byte image, each load error code leaving the bank untouched, and the memory load ignoring the announced length. After the switch they should pass exactly as before. A stray temporary file or a folder left under /tmp would show that the helper's clean-up or listing does not match what the old struct did.